The command's --trace output is changing from separate request and reply lines ("> ..." / "< ...") to one line per exchange that carries its result and duration. The late-reply test in this file still looks for "< " markers and raw reply text, so it no longer matches the trace. It needs to check the same behaviour against the new one-line-per-exchange format.

Today LateReply.IsDiscardedByTheNextExchange searches poll.err() for the first "< " and expects "< ERR 0\r" there. It then searches for a second "< " and expects it to start with "< *05". Those offsets depend on the old trace layout, with one line per direction, an escaped \r, and the reply text directly after the marker. The trace now writes one traffic line per exchange, so this string matching breaks. The vanish tests in another file already read the trace through parseTrafficLine, and I will use the same parser here. Searching for new substrings would just tie the test to the CSV layout again.

I split err on newlines and keep every line that parseTrafficLine accepts, which skips the ordinary log text. Exactly two exchanges should remain. The first, where the late reply was discarded, has result NoReply instead of a literal "ERR 0" text. The second has result Good, and its reply starts with "*05". Asserting the count at 2 catches an extra exchange, which the old find-based checks would let through. The exit code check of 1 stays. This needs includes for TrafficLine.h, sstream and vector.